Selecting entries by an exact list of items is slow and allocation-heavy on large archives with long item lists. Every item's text is copied when the list is read, folder items are rewritten to end in '/', and every caller then tests each entry against the selection one at a time. Reading the list and matching entries should cost far less, without copying item texts. What gets selected, and each "not in the zip file" / "no files in the folder …/" / "nothing in the folder …/" message, must stay exactly as it is today.

Today readExactItems copies each record into a std::string inside ExactItem. For 'F' and 'T' items with non-empty text that lack a trailing slash, it appends '/', so "Fdocs" reads back as "docs/". The EntrySelection constructor then builds an unordered_set of owned strings to drop duplicates. The extraction and deletion paths both loop over every directory entry and call selects on each. With many items and many entries, this means per-item allocations, hashing of owned strings, and a per-entry call from outside.

I want ExactItem's text to become a view into the caller's list rather than an owned copy. I also want the selection to use its own open-addressing table keyed by those views, and to hand back the selected indices in one call. Since a view cannot be appended to, readExactItems has to stop adding the slash. Folder normalisation therefore moves into the selection, which has to treat "d/sub/x" and "d/sub/x/" as the same folder and still report misses with the trailing slash. I prefer this to keeping the slash fix-up in the reader, because that would force a copy again. Empty text for 'F' or 'T' still means the top level or everything, and on an empty archive those items must still not count as misses.

The views create a lifetime rule: item texts must outlive both the item vector and, probably, the selection if it keys on them. In the tests, a temporary from cp437ToUtf8 inside a braced initialiser would die before use, so I keep it in a named local. I also build the item vectors as named locals before constructing each EntrySelection, rather than passing temporaries. Elsewhere, collectSources needs an explicit std::string when calling absolutePath. The extract and delete callers switch to the bulk call, and the delete path has to walk the returned indices in order alongside the entries.

The tests should pin down the new reading behaviour: "Fdocs" now yields "docs", while "Fx/" keeps its slash. They should also check that an 'F' item written without a slash, like "d/sub/x", still produces "no files in the folder d/sub/x/". The existing by-kind cases, including the Latin-1 name matched through its CP437 rendering, should pass unchanged. The empty-archive check still needs exactly one miss reported for false and three for true.